The library cannot be driven through its synchronisation input by tools and tests. The existing send calls cannot put a single real-time or system common message, such as Start, Clock or Song Position, onto an output port so that it loops back as external sync. There is also no way to ask the song tick at which an externally started run actually began, or whether it is still waiting. Both are wanted so that sync behaviour can be exercised and displayed.

This header is the shared table of ordinals, value codes and entry-point types. The ordinal list stops at SetSoundFont, 105. The value codes stop at kValEngineMs, 9. The sync work now has the engine track a run's start tick, which Reset sets to -1, and the transport wants to show SMPTE time once external software has started the run. So I add a value code, 10, that reports the tick where the clock started, or -1 while it waits. I also add a new entry point that sends one whole message of any kind but SysEx to an output port. It gets ordinal 97, its own function type, and a comment saying it returns 1, or 0 with error 10 for anything that is not exactly one message.

I use a separate call rather than widening the SysEx or short-message senders, so their contracts stay as they are. Ordinal 97 must not collide with any existing entry, and that still needs a check. A test should pin down the lengths: status bytes below 0x80 are refused, as are F0 and F7, any data byte with the high bit set, and any count that does not match the status. The test should also read back the start tick, expecting -1 before the run starts and the start tick after it.